When a batch file is damaged in place, the reader looks past the damaged stretch for the place where whole events start again. That search treats any JSON object as a possible event, including an object nested inside one. So it can resume at the wrong object and read part of a damaged event as a separate, whole event. After damage, the reader should accept as events only objects that begin exactly the way the SDK writes its own events.

ElementsPrefixScanner, when set to Elements::objects, only checks that each top-level element of the array is an object with members. The batch reader restarts a scan at every place the rest of the file could begin. A nested object inside a damaged event, such as a properties object, passes that check, so resumption can land inside an event. The SDK always writes "type" as the first member of every event, so the opening bytes of a real event identify it and a nested object does not match them.

I'll give the scanner an optional elementOpening, a string_view that starts with '{'. Every top-level element must then begin with exactly those bytes. A flag on the scanner could not say which bytes to require. A check afterwards on the parsed value would not work either, because the scan has to fail at the first byte that breaks the grammar. So I track openingAt_. In startValue, when objects_ is empty and an opening is set, the first byte must equal the opening's front, and then openingAt_ becomes 1. In step, each later byte is compared while inElementOpening() holds. Outside an element's opening, openingAt_ equals the opening's size, so with an empty opening nothing changes. The opening runs into the "type" string, so inPlainText() has to return false while I am still matching. Otherwise the fast path would skip those bytes without checking them.

Callers: EventsScan takes the opening and passes it in, and the header adds kEventOpening for it. The intact scan keeps the default. Tests should check that a byte damaged at any offset never resumes inside a nested object, and that an opening mismatch in its first byte or in a later byte breaks the scan.